When the Remote Agent connection drops into its retry state, the status text shows a doubled full stop whenever the underlying reason already ends in a period. Users see things like "The request timed out.. Retrying in 1.0 s" or "...is not supported.. Retrying in 1.0 s", and "Connection refused" messages end the same way. The status line should read as proper sentences, with exactly one full stop between the reason and "Retrying in". It is a small thing, but it is user-facing and looks sloppy.

The retrying status is built by taking the failure reason and appending ". Retrying in" and a delay such as "1.0 s". Many reasons already end in a period: the protocol version error, the timeout message, and whatever text the network layer gives. The result is a double period. The tests currently lock in that output. One comment even says the status adds ". Retrying in" all the same, which treats the doubled dot as the intended behaviour. That is the cause to fix. The formatting should not blindly prepend a period.

I want the composing code to check whether the reason already ends in terminal punctuation. If it does, only " Retrying in" is added. If it doesn't, the period is inserted. I prefer that to stripping periods from every reason at its source. Those reason strings come from several places, some of them probably from the network layer, and they are presumably also shown in other contexts where the trailing period is correct. Normalising in the one spot that joins the two sentences keeps the fix local. Edge cases are a reason with trailing whitespace and a reason that is empty, and the join should still produce a sensible single separator in both. The stream-interrupted prefix wraps the inner reason, so the check can look at the end of either the combined string or the inner one.

In the tests, the expected strings for the bad-frame, timeout and unreachable-agent cases should use a single period. The comment in the timeout test should now say the reason's own period is reused rather than doubled. The "Connection refused" case matters because it pins the general endsWith behaviour whatever the exact system message is.